The key-points window shows each unit's notes at one fixed size, and there is no way to make the text bigger or smaller. Readers who find it too small, or who want more on screen, are stuck. They should be able to zoom with Ctrl+plus, Ctrl+minus and Ctrl+wheel, and return to normal with Ctrl+0. Text that carries its own size from the RTF, such as headings in \fs40, must scale along with the rest. Repeated zooming must not let sizes drift, and the zoom level should stay in effect for the next unit shown.

Today the document helpers only fill a QTextDocument from RTF or plain text and cut it when it is too long. A fragment with an explicit point size from the file, such as \fs40 giving 20pt, keeps that size whatever happens to the view. Changing the view's font therefore only moves text that inherits it, so zooming has to touch the document too. I add two pure helpers: one that steps through a fixed ladder of percentages, from 50 up to 300 and stopping at both ends, and one that rescales a document to a given percent.

The obvious shortcut is to multiply each fragment's current size by the ratio between the old and new zoom. That rounds off over repeated steps and cannot bring sizes back exactly at Ctrl+0. So on the first pass I store the size as read in a user property on the char format, and every zoom computes read × percent / 100 from that stored value. Fragments with no FontPointSize are left alone, because they follow the view's font, and the window is expected to scale that font itself. NextZoom snaps an off-ladder percent to the first step at or above it before stepping, and clamps the index so it never leaves the ladder. All the format changes go into one edit block.

The window still needs key and wheel handling, a zoom() getter, and re-applying the zoom after each load. The test should check the exact scaled sizes (20→22→25), that the view font grows, that Ctrl+0 restores the sizes as read, and that the zoom holds after loadKeyPoints.